The platform and test-support code sit in bare top-level namespaces, `platform` and `testsupport`. These names are generic and could clash with other libraries or with other code in the project. All of it should live under the project's `velmoria` namespace, and every test that uses it should still build and pass. While touching the tests, their include order should follow one consistent grouping.

The InfoDictionary test imports `platform::InfoDictionary` and `platform::InfoDictionaryError` with using-declarations. It also names `testsupport::ScratchFolder` and `testsupport::ScopedEnvironment` directly, which assumes both namespaces sit at global scope. Once those types move under `velmoria`, these references stop resolving. So the using-declarations and the direct uses both become `velmoria::platform::…` and `velmoria::testsupport::…`. I am spelling out the full qualification at each site rather than putting a blanket `using namespace velmoria`. That keeps each name explicit and avoids ambiguity with things like the `velmoria::testing` helpers, which sit next to gtest's `::testing`. The same rename has to reach every other test that touches these types: the shell and configuration tests, the backend/single-instance tests, the secure WebSocket tests (FakeBackend, FakeTLSFront, WebSocketRouteOptions and others), and the user-defaults tests. Any other file that still uses the bare names probably needs a search.

I am also moving includes in this file so that gtest comes first and the project headers follow as one quoted block. That brings it in line with the other test files being edited. The behaviour of the tests doesn't change. The loaded strings are still checked, `VELMORIA_INFO` still overrides `mainFile()`, and with it unset the filename is still "Info.json". The fact that the suite compiles and these assertions still hold is not enough to confirm the rename is complete.